Many of the text-view tests press a key and then, on the next line, check the buffer state or the caret position. This two-step pattern is repeated across the find, mouse, movement and bookmark tests. It makes each assertion longer than it needs to be, and it separates the key that was pressed from the result it produced. Each key step should read as one assertion that names the key and the state expected after it.

Right now the find-command tests call Press(fx.view, Qt::Key_F, Qt::ControlModifier) and then compare fx.State() to a golden string. The movement tests do the same with Where(view). When an assertion fails, the message points at the comparison and not at the keypress that caused it. The pairing also adds noise to tests that are already long. I'll use a shared helper that sends the key and returns the description: DescribeAfter for the golden text and WhereAfter for the caret/top summary. Each helper takes the same key, modifiers and optional repeat count that Press takes. I'm choosing these over a generic "press then run a lambda" helper because the tests always want one of two fixed descriptions.

DescribeAfter takes the view and not the fixture, so it probably needs to build the same string that fx.State() builds from the view. I still need to check that this holds for every fixture type that uses it. Press has to stay where a test checks something else afterwards, such as GetFirstVisibleLine or m_nStickyColumn. The expected strings stay the same as before, so the existing goldens keep pinning the behaviour.